Item masks, the strings of 0s and 1s naming which items a job or command covers, are read separately in several places, each with its own bounds checks and its own test for '1'. The job status summary should read a job's mask the same forgiving way the rest of the program does. That way its list of item names cannot drift from what the job actually backs up.

ItemNamesOfMask now walks the mask string itself. It stops at the shorter of the mask and itemCatalogue(), and it counts a position as ticked only when the character is '1'. The job choice check, the restore command and the automatic backup each have a similar loop of their own. The automatic backup parser has its own length-8 and 0/1 check as well. I want one mask reading that everyone shares. I'll add ItemMask, which has a strict Parse for validating command lines and a Lenient reading for stored masks. The summary will then take ItemMask::Lenient(mask) and ask Boxes()[i] for every catalogue entry.

The loop now runs over the whole catalogue. So Lenient has to give a box for each catalogue entry even when the mask is short, and I still need to check that it does. It also has to treat a long mask and non-'1' characters the way the old code did. A test should pin down three things. A short mask names only the ticked leading items. A longer mask adds nothing past the catalogue. Captions still lose their " (...)" suffix.